When the self-update hands off to the helper and asks the user to restart, the only sign is a modal question in the app window. A user who keeps the app hidden in the tray may never notice that a question is waiting. The update prompt should also post a desktop notification with the same title and message. The helper client tests should check that this notification is shown.

Today `HelperHandOff::promptAndInstall` waits until the VPN is down, takes the UI from `UpdateDesktop`, and runs a modal with the localized `UpdateUserPromptTitle`, `UpdateUserPromptMsg` and a single `labelRestart` button. Nothing else is posted. With the tray work, the platform now carries a `DesktopNotifier`, recorded headlessly by `HeadlessNotifier`. `UpdateDesktop` is the object the updater already uses to reach the desktop, so I give it an optional notifier next to the UI and quit hook, using the same mutex-guarded setter and getter pattern. The hand-off posts `{"update", title, message}` just before the modal. If no notifier is set, as in tools or before the app links it in, the hand-off skips the notification and still shows the modal. That avoids threading a notifier through the hand-off constructor. The app still has to call `setNotifier` where it connects the UI. That wiring needs a look.

In the helper client fixture I create a `HeadlessNotifier` and call `desktop->setNotifier` right after `connect`. In `HandOffAsksOnceTheVpnIsDownAndActsOnTheReply` I check that, at the point where the modal prompt has been recorded, the last shown notification equals the expected `DesktopNotification` with category "update". The test bundle returns keys as the text, so the expected title and message are the key names. I assert the list is non-empty first, so a missing notification fails clearly instead of hitting an out-of-range access.